The calendar dialog test covers only keyboard selection. Nothing checks that double-clicking a day of the month closes the dialog with that day and an OK result, so a break in mouse picking would go unnoticed. The shared controls test print header is also being renamed, and the include must follow it.

In the DLGPECALENDAR test, the dialog is built on an edit holding a date and then driven by timers. One case presses ENTERKEY and expects 2024-02-15 back from run(). I want a matching mouse case. A zero-delay singleShot will send MOUSEBUTTONDOWN and then MOUSEBUTTONDOUBLECLICK to the point from cell_centre(3, 3). I take that cell because it is probably well inside the current month's grid, away from leading or trailing days of other months. I won't hard-code the expected date. I'll compare against CASTROWCOL2DATE(3, 3) so the test doesn't depend on the grid's weekday layout. I'll also check that the month is 2, to catch a click landing on a neighbouring month, and that result_code() is 1, so the double click counts as acceptance and not a dismissal.

Separately, the shared print header is now test_ctl_print.h, so this file's include has to switch to it, the same as in the sibling test files.